The material picker's buttons are bare icons: the only way to learn what the tick or cross does is to hover for a tooltip. When several materials can be picked in one go, there is no clear way to say "I'm finished", and the hint never says that picking can continue. The search box also keeps the previous word, so a new search typed in the next use gets tacked onto the old one. Buttons should show their words, multi-pick should have a visible way to finish, and every use should start with an empty search.

Right now `pictureButton` builds an auto-raised `QToolButton` with only a standard icon, a tooltip and an object name. The picker's top row has the search box, an `SP_DialogApplyButton` button with the tip "确定" that runs `search`, a stretch, and an `SP_DialogCancelButton` button that rejects the dialog. In a multi-pick use the cancel button is the obvious way out, but it calls `QDialog::reject`, which reads as throwing the work away. `reload` resets the grid's columns, `m_last` and `m_tree`, but it never touches `m_search`, so text from the previous use stays in the box.

I'll give `pictureButton` a visible text argument next to the tooltip and have it call `setToolButtonStyle(Qt::ToolButtonTextBesideIcon)`. That fixes every button made through the helper at once, and it matches what the payee dialog's OK and cancel buttons are getting. The search button becomes "查询" with `SP_FileDialogContentsView`, which looks like a lookup, not a confirmation. I'll keep its tooltip "确定" as it is. I'll also give the search box a tooltip saying it queries by name or specification.

For finishing, I'll add a "完成" button stored as `m_done`, placed between the stretch and cancel, and wired through `connectGuarded` to `QDialog::accept`. It has to be a member because `reload` decides whether it shows. I could show it all the time, but in single-pick mode a double-click already ends the use, so a second way to finish would only confuse. So `reload` sets it visible when `options.singlePick` is false, and the hint text changes the same way. The multi-pick hint says picks can continue and that "完成" ends them. Doing this in `reload`, not the constructor, matters because the same picker is probably reused with different options.

Clearing the search also belongs in `reload`, since that runs at the start of every use. I'll clear it before the tree is rebuilt so no stale filter lingers. The header needs a `QToolButton` forward declaration, the member, and a `doneButton()` accessor so tests can reach the button. Cancel keeps rejecting, so callers that treat reject as "nothing picked" still need a check. I need to confirm that accept in a multi-pick use hands back what was picked, and that nothing depends on the search box keeping its text across uses.

A test should open the picker in multi-pick mode and check that `doneButton()` is visible and shows text beside the icon. Clicking it should accept the dialog. After a `reload` with `singlePick` set, the button should be hidden and the hint should be the short one. Typing into `searchBox()`, then reloading, should leave the box empty. The buttons' `toolButtonStyle` and text are worth pinning too, so they don't quietly go back to bare icons.